The planet series are summed one term at a time, so the work is not laid out in the eight lanes that the other series kernels use. Planet evaluation should go through the series kernels as well, eight terms at a time, using the built-in records and every kernel the machine can run. Two things must hold. Every kernel must give bit-identical results, as the kernels already promise for their other loops. The sums must also match what the terms mean mathematically, to within rounding. Without that, a misplaced slot, sign or amplitude in the faster path could go unnoticed.

Today the planet series evaluation in planet_series.cc works term by term. It forms each argument's harmonics into a small Phase array by angle addition from std::cos and std::sin of the argument, then multiplies phases per term and accumulates. The series kernels header already promises that kernels give the same bits, because lanes are added in one fixed order. The planet path does not use that machinery yet, apart from the existing PlanetPowerSum layout.

My plan is to decode each built-in record once into columns. For each block of eight terms I keep up to three factor slots with signs, and the amplitude columns a and b per power and coordinate. The harmonics for one evaluation go into a column table whose slot 0 is exp(0). A new planet_term_sums entry in each SeriesKernel then sums them. I am choosing this over vectorising the term-by-term loop in place. The record format is irregular, with a variable factor count and aux harmonics, and decoding once makes the inner loop uniform. That is also why the harmonic builders now write into slots and not into a per-argument array.

This kernel test is the part I am adding to the series kernel tests. It has to pin down two things. First, all kernels return the same bits. I take the first kernel's output as the reference and compare every other kernel with same_bits. Second, the sums equal the formula, which is the weighted a cos(Phi) − b sin(Phi) together with its first and second time derivatives at fixed x. I build made-up harmonics from a simple chaotic recurrence so the phases are varied. I force slot 0 to exactly 1, 0, 0, 0, because absent factors point at slot 0 and anything else would falsify the "absent means identity" rule. Then I recompute each term's phase product in long double.

For the weights I take the product of up to three factors as ec and es, and sum the signed rates into e1 and e2. The value weights are cos and −sin. The first derivative brings −sin·e1 and −cos·e1. The second brings −sin·e2 − cos·e1² and −(cos·e2 − sin·e1²). Applying a, b per row to those pairs gives the value, d1 and d2.

The tolerance is 1e-13 times the largest |a|+|b| of the column, times the row count. That covers double rounding in the kernel and is still far below what a wrong slot or offset would produce. Rows run over 8·power_blocks[p] for each power, so the zero padding past a power's last term is included. It should contribute nothing.

The edge cases are these. Every record must decode and must have a positive power count, so I assert both. The amplitude offset layout must match the header's description: coordinate c's a column at offset + 2·c·rows, and b right after it. I wrap each record and kernel in a SCOPED_TRACE so failures are readable. Beyond this test, the planet series tests also need to check two more things. Decoded and term-by-term results should agree within the longitude's rounding, and decode_planet_terms should refuse the same corrupt tables that planet_series_state_in refuses. The test file needs planet_series.h included.